Part of this file does not follow the project's usual formatting. The struct describing decimal digits puts its opening brace on the same line. The zero check in FormatFixed is wrapped across two lines. The switch statements in ReadSpinValue and WriteSpinValue put simple case bodies on separate lines. Please bring these spots in line with the house style so a formatter pass produces no noise and future reviews show only real changes. Behaviour must stay exactly the same.

The struct TDecimalDigits opens its brace on the declaration line. The zero flag in FormatFixed is split before the && of its two find_first_not_of checks. In ReadSpinValue and WriteSpinValue, every short case puts its single return or break on its own line. That includes vtFloat, vtInteger and, in WriteSpinValue, vtHex. This layout probably differs from what the project's formatter produces. The formatter seems to want the brace after a struct on its own line. It seems to keep short case labels and their one statement together. It also allows lines long enough that the zero expression fits on one continuation line.

I will reformat by hand to match that style and keep the tokens identical, rather than rewriting any logic. The multi-statement vtHex case in ReadSpinValue has a braced block with a local number. It is not a short case, so it stays as a block. Neither switch has a default, and after the switch each function falls through to integer parsing or formatting. That flow is unchanged because the break statements stay exactly where they are. The zero condition keeps its operands and operator order, so evaluation and short-circuiting are the same. I see no need to touch other files for this, though the same style drift may exist elsewhere and is worth a look separately.

No test can tell these versions apart in behaviour. The existing tests for ReadSpinValue, WriteSpinValue and FormatFixed should pass unchanged. One useful check is to run the project's formatter over the file afterwards and confirm it reports no further changes, so the file stays stable under that tool.